Switching the program's language only reaches windows that were registered by hand, and only the controls present when a window is translated. A named window that is simply shown is not picked up. A label or panel created and shown later inside a translated window keeps its Polish text. Table header titles and list item texts may also be missed. The wanted outcome: every named program window follows the current language from the moment it is shown, along with controls it gains later and its table and list titles. Unnamed windows and Qt's own pop-ups and menus are left alone.

Today TCustom translates a window in translateForm, which walks the form and its findChildren. It does the same for the pages docked into other windows. This only happens for forms passed to RegisterForm, so a window the program shows without registering stays Polish. A control built after that walk is never visited, and charts inside a graphics scene sit outside the widget tree. The fix I want is for TCustom to watch Show events application-wide. It installs itself as an event filter when a QApplication exists. A top-level window with a non-empty objectName that is not a Popup, ToolTip or QMenu gets registered. A non-window widget not yet in FTexts, whose window() is already registered, gets its subtree translated on show. For that I pull the walk out of translateForm into a translateTree helper, so the docked pages and newly shown controls share it. It also visits top-level graphics objects of any QGraphicsView scene. The alternative of hooking every place that creates a window or control would miss cases and spread the logic around.

Edge cases: the FTexts check keeps an already-translated widget from being reprocessed on every show. Unnamed windows, such as a stray QLabel, are skipped on purpose, since the object name is how I tell program windows from Qt's. Table header items and list items aren't QObjects. Whether translateObject already covers them through the views needs a check, and the test will tell.

The test should show a named TestWindow holding a QTableWidget with headers "Benzyna"/"Gaz" and a QListWidget item "Poziom gazu", then process events. It should check that RegisteredForms is exactly that window and that the texts are English. Next it adds a late label "Zamknij" and shows it, expecting "Close". After switching back to PL everything should revert. Last, an unnamed shown label must keep "Zamknij" when the language goes back to EN.